The simple creature systems and the bat system give the renderer no way to read their live creatures. They also cannot be reset to home with full health, and swarm-hunt spawns cannot be turned back into ordinary creatures. Renderer-side drawers and game resets need all three.

Right now SimpleCreatureSystem only offers Initialize and Spawn, and BatSystem adds a Spawn that marks matriarchs. The renderer is getting drawers such as RenderBats that take a vector of per-creature render records, so each system has to produce that list itself. I will add BuildRenderList to the template. It skips dead entities and fills each record through the shared FillRenderInfo. BatSystem gets its own BuildRenderList returning BatRenderInfo so matriarch can be carried. I could have added a bool to the generic record, but that would leak bat-only data into every creature. ResetAll sends every entity back through ReturnHome and clears m_DeathQueue, so deaths that were queued before a reset never land afterwards. ClearHunterFlags just sets hunter to false on every entity.

The header needs vector. The definitions go in the source file before the explicit instantiations for BatRecord and CreatureRecord, so that both get the new members. Tests should check three things. Dead creatures are left out of the list. Matriarch survives into the bat records. After ResetAll the death queue is empty.